The reference-declaration helper for form 708 wraps every room name, address and code in QStringLiteral. The two agregarSala708 calls become multi-line, noisy and hard to scan. I want them to read as plain one-line calls so the fixture data stands out, with the same rooms stored.

Right now declaracionDeReferencia708 creates the declaration and, when conSalas is set, adds two rooms: "Cine Ópera" with code "1234" and "Atlas Flores" with code "000789". It then attaches lines to them. Each argument is wrapped in QStringLiteral, so every call spills onto a second line. In a test helper, compile-time string building buys nothing. Plain literals that convert implicitly to QString keep each call on one line. This matches the tidier style I'm applying to the other 708 tests.

One thing needs a look first: the project must not define QT_NO_CAST_FROM_ASCII, or the implicit conversion won't compile. "Cine Ópera" has a non-ASCII letter, so the conversion has to read the source as UTF-8 for the stored name to stay "Cine Ópera". The leading zeros in "000789" must also survive, since the code stays a string. The existing tests that read these rooms back should still pass unchanged and will confirm it.